When the recovery step upgrades a project's data model, it writes the saved pre-recovery copy of the version file and then the rewritten version file. The folder is synced after each of those writes, and then the caller syncs it again before moving the branch. That is more folder syncs than needed on a path that is already slow. Each file should still be durable, and the folder sync should happen once, whether the upgrade runs alone or from recovery.

Today UpgradeDataModel calls SaveAndRewrite, which does two YondraLocalHub::WriteStringFile calls. One writes the old content to the pre-recovery file and the other writes DataModelJson() to the version file. Each call uses the default folder behaviour, so the folder is probably synced twice. When the recovery Upgrade step calls it, MoveBranch syncs the folder again before the branch moves. The first folder sync adds nothing, because the second one covers both directory entries. I am putting a FolderSync parameter on UpgradeDataModel that defaults to kNow, so existing callers keep the current durability. The saved-copy write always passes kByCaller. The version write passes whatever the caller asked for, so one folder sync after both writes makes both entries durable. The Upgrade step passes kByCaller because MoveBranch already syncs the folder.

I am choosing this over simply dropping the folder sync inside SaveAndRewrite, because standalone callers still need durability without knowing any of this. I am keeping per-file syncs, since only the folder sync moves. One edge case is a failed first write. The && short-circuits, so the version file stays untouched, and whatever the first write left in the folder is never synced. That is harmless. The header comment needs to say who syncs what, and it needs File.h for FolderSync. Tests should pin down three things. With kNow, the folder is synced once, after both writes. With kByCaller, it is not synced at all. The refusal and already-done paths write nothing.